The Relay/Group step of the scenario dialog does its own work where the rest of the dialog already has shared handling. It reads and writes the relay or group name by hand, works out the name length limit itself, and builds its drop-down row field by field instead of the way the other steps build theirs. The "MR01"/"SR01" relay labels are also formatted in two separate places. These copies can drift from the common code and from each other. I want them unified on the shared paths, and everything the user sees must stay exactly as it is now.

Right now the step decodes a device code through two small helpers, IsRelayCode and IsGroupCode. CScnDevice::Set and ChosenGroup each call qv::DecodeDeviceRef once in the helper's test and again to get the index. CScnDeviceName::GetText picks the group or relay NAME buffer and bounds it with strnlen against sizeof relayRec.NAME. It then runs the result through FromRecordText, and SetText calls qv::SetText with ToRecordText. The edit's limit is sizeof NAME minus one, and a static_assert on the two sizeof values guards the sharing. The device row is put together from a CRowLook with a label, a label id and a deliver lambda that captures the combo box.

All of this copies what CFieldText over a member pointer is there to do: read a fixed record buffer as text, write it back, and report its character limit. If CFieldText's conversion or limit rule ever changes, this step would quietly behave differently from every other name field. So I'll declare CRelayName and CGroupName as CFieldText over the two NAME members and route GetText and SetText through them. The edit limit becomes CRelayName::kMaxChars, and the static_assert compares the two kMaxChars. I still need to confirm that kMaxChars equals the old sizeof minus one and that CFieldText trims at the first NUL the same way strnlen did. If either differs, the edit limit or the displayed name changes.

For the drop-down, ScnTargetRow already builds a Code-kind row, but it only works for an int member pointer, and CScnDevice splits one code into two fields. Writing a second builder for one caller would just add more duplication. Instead I'll generalise it into ScnCodeRow, templated on the access struct, and keep ScnTargetRow as a thin wrapper so its callers don't change. The label id and the capture of the list then go on the returned row as chained calls. I need to check whether the row type already offers those setters, and add them if it doesn't. The caption id, the list pointer handed to FillDevices, and the Name call must stay wired as they are now.

I'll decode once into a local qv::DeviceRef and test its kind directly. Set keeps the same edge behaviour: a relay code sets relay to the index and group to -1, a group code does the reverse, and a preset or unknown code clears both. ChosenGroup still returns -1 for anything that isn't a group. GetText and SetText keep choosing the group whenever group >= 0, and the relay otherwise.

The relay label lives in two places: DeviceRefText, which prefixes "Relay ", and CQVRelayFunc::GetLabel. They use different forms. One tests index < kMasterRelays and subtracts kMasterRelays, and the other tests i <= 23 and subtracts 23. These agree only if kMasterRelays is 24, which is probably the case but needs checking. I'll add a shared RelayLabel, declared next to DeviceRefText in the header, and have both call it. DeviceRefText becomes "Relay " + RelayLabel(index). The cstring and string includes in the step file are then unused and can go.

Tests should pin down the boundary labels: index 0 as MR01, 23 as MR24, 24 as SR01, and the last secondary index. They should cover both DeviceRefText and GetLabel. For the step, a relay code, a group code and a preset code should each leave the expected relay and group values, and ChosenGroup should match. A name typed at exactly the maximum length should round-trip unchanged for both a relay and a group, and a name one character longer should be refused or cut just as before.